The day table file code has two ways to turn rows into a file's bytes. One builds the whole file in memory. The other hands the bytes out a piece at a time as they are made. Only the streaming path should remain, so that a save never holds the whole file in memory and there is one writer to test and keep correct.

The header declares writeRows, which takes a row count and a CellsOf callback and returns a QByteArray of the whole file. Its body just wraps a RowWriter whose piece callback appends to a local QByteArray, then calls finish. It is a thin duplicate of the piecewise path, and it goes against the promise in the neighbouring comment that a save never holds the whole file. I drop the CellsOf alias and writeRows from the header and the source, and keep writeRowPieces as the single entry point.

The callers have to move over. In the tests, bytesOf uses writeRows and piecesOf uses writeRowPieces. I fold them into one bytesOf built on writeRowPieces, and the UTF-8 test compares through it. The fuzzer collects pieces into a QByteArray itself, copying each row's cells into the span it is given, which needs <algorithm>. Other callers of writeRows probably exist and still need a look. The tests should keep pinning down that the bytes equal the UTF-8 of the lines, each row ending in a line feed.